The radians-to-degrees conversion is written out by hand as "* 180.0 / game::kPi" in several places: line angles, aiming, steering, pose keys and bomb-aim timing. That repetition is easy to get wrong and hard to read. It should be one shared, clearly named conversion, with the results unchanged.

Today lineAngle in this header multiplies by 180.0 and divides by game::kPi inline. CpuDriver::keepAiming, steerAlong, poseKey and findBombAim each repeat the same expression. In findBombAim it is buried in a longer chain ("least * 180.0 / game::kPi / (...)"), where the order of division is easy to misread. I will put a small inline helper beside towards and signedAngle in this header, since every caller already includes it for those geometry helpers. I will not add a degrees-to-radians partner, because nothing needs it yet.

The helper does the same arithmetic, so each call site should produce exactly the same numbers. lineAngle still clamps the cosine with std::min before acos. poseKey's wrap into 0 to 180 and steerAlong's check against half the per-tick turn are untouched. A test should pin known values, such as pi giving 180 and pi/2 giving 90, and lineAngle staying within 0 to 90 for parallel, opposite and perpendicular directions.